Page templates read back from the saved settings file are accepted as long as they are non-empty, even when they point somewhere other than the dictionary's own site. A value written earlier from a tampered definitions download would keep being used. Only templates on the dictionary's domain should be loaded from settings.

Today the readTemplate lambda in SettingsStore::LoadSettings reads each key from the settings section and overwrites the default field whenever the string is non-empty. It fills ProgramPageModern, ProgramPageGCF and the other templates this way. Nothing checks where they point. The definitions parser is also moving to a stricter rule, accepting only templates on the dictionary's domain through isDictionaryTemplate. Older builds applied a looser check before saving, so a settings file may still hold an address the new rule would reject. Settings load is therefore the second place that must apply the rule.

I'll require isDictionaryTemplate(text) in addition to non-emptiness. A rejected value is skipped, not cleared, so the field keeps its built-in default. That seems the right fallback and is the same result as a missing key. I'm reusing the same helper as the parser, rather than writing a separate test here, so both paths agree. The lookup/TemplateCheck.h include is needed for that. Tests should pin three cases: an off-domain value in the file leaves the default in place, an on-domain value is taken, and an empty value keeps the default.